Previews need four fixes.

- Asking for 144 kbps gives a 128 kbps file.
- Sources that SoX cannot read on its own cannot be previewed, even when FFmpeg could decode them.
- Giving free names to thousands of sources that share one name gets slower with every file, because each search starts again from the bare name.

Two additions are wanted:

- There is no way to get the exact stretch a preview encodes as raw audio, so its loudness cannot be measured.
- Joined previews should be able to crossfade each piece into the next with an exact overall length.

Today every SoX command in this file is built the same way. `outputOptions` hardcodes " -c 2 -r <rate> -C " and adds the bit rate. `Cut` puts a space and the quoted absolute source first, then those options, the quoted output, and " trim <start> <duration>". `SampleRateFor` picks 24000 Hz only for rates below 32 kbps and 48000 Hz for everything else. For 144 kbps that choice is wrong: at 48000 Hz LAME takes the nearest rate it has and writes 128 kbps. MPEG-2 at 24000 Hz does have 144 kbps, so I add an exact `kbps == 144` check. That comparison is exact for "144" as the C locale parses it, which is the case that matters.

I want the channel and rate options written once. A `Channels` constant in the header documents that every preview is stereo, and a small `formatOptions(rate)` helper builds the channel and rate part. `outputOptions` becomes `formatOptions` plus "-C <bitrate> ". The text stays exactly " -c 2 -r <rate> -C <bitrate> ", so `Cut` and `Join` produce the same command lines as before. A test should pin that down character for character, including the double space after the source in `Cut`.

To read sources SoX cannot handle, the run pipes `FfmpegDecode` into SoX. That command is ffmpeg with -nostdin, -v error, the quoted source, -vn and -f sox to standard output. SoX then reads " -t sox -" from standard input. I pipe SoX's native format, which probably carries rate and channels along with the samples, rather than a WAV stream. Only the input differs between the plain cut and the decoded one, so `cutFrom` and `decodeFrom` take an already-started `CommandLine`. `Cut` and `CutDecoded` share one tail, and so do `Decode` and `DecodeDecoded`. The decode variants exist for loudness measuring. They emit "  -t f32 -c 2 -r <rate> - trim <start> <duration>", the same stretch the cut encodes, as raw floats on standard output. Sharing the trim text keeps the measured stretch and the encoded stretch from drifting apart.

`FreePath` currently counts from 2 on every call, so naming N same-named sources probes about N² names in total. I add an optional `int *number`. When it is given, the search starts at `qMax(1, *number)`, and the number it settles on is written back. A caller that knows the earlier names are taken can then pass the last number and stay linear. Numbers below 2 mean the bare path, so 1 (and anything lower, clamped) starts at the path itself. With no pointer the default behaves exactly as before: the path first, then " (2).mp3" and up.

For crossfaded joins, `CrossfadeSplices` builds " splice -q" followed by one "<end>,<half overlap>,0" per seam. Each end is the running sum of piece lengths, because SoX reads positions on the joined audio as it was before any splice. The end is rounded to the microsecond so floating-point sums do not print long tails. Leeway is 0 so the total length is exact. With one piece or none, the result is just " splice -q" with no positions. The caller should probably skip the effect then, and I need to check how the run uses it.

The header needs the new declarations and the `number` default. The code that drives the tools must wire in the FFmpeg pipe, the meter and the naming counter, and that still needs a look. Tests should cover:

- `SampleRateFor` on "144", "128", "24" and unparsable text.
- The exact strings from `CutDecoded`, `Decode`, `DecodeDecoded` and `FfmpegDecode`.
- `FreePath` starting from a given number and reporting the number found.
- `CrossfadeSplices` with cumulative ends, rounding, and zero or one pieces.